When a message box not raised by any window's handler is still open (for example a viewer that fails late), a click queued behind it can start a move. That move gets attributed to the wrong window. Closing the board during that move should unwind it. The move should count as the clicked window's, with no further moves run and no move-end recorded.

Right now `Runtime::pause` sets `movingForm_` from `handlerForms_.front()` when `pauseDepth_` is 0. That is the outermost handler on the stack. The assumption only holds while no other handler is still in progress underneath. If a message box is open and closed by a key, input queued behind it runs a nested handler before the box's code returns. The new move then gets attached to the outer entry instead of the board whose click started it. Closing the board during the pause then does not interrupt the move the way it should. The innermost handler is the one actually moving, so I'll take `handlerForms_.back()` instead. I'll leave a comment explaining that a handler lower on the stack may still be inside a message box. The empty-stack case still gives nullptr.

The test opens `rt.msgBox` from inside `rt.enter`. On the first `onMessageBox` callback it clicks `board.area[1]`, and a guard flag stops it from re-clicking. It also schedules `closeWindow(board)` at 200. The test should pin down three things: the board is no longer loaded, `moveEnds` stays 0, and the log holds only "move 1", which shows the move started and was then unwound.